The software drawing mode repaints every channel's OSD text and icons from scratch on each new picture. This wastes CPU when many cells are shown. The software painter should be able to keep a cell's drawn overlay and redraw it only when the overlay's content or the cell's size changes.

Today OverlayStore exposes only paintCell for a cell's overlay. Under m_lock it builds the overlay description from the cell facts and the channel's overlay settings, then paints it straight away with m_overlayFont and m_icons. A caller therefore cannot learn what would be drawn without also drawing it. That is the need: the software painter wants to lay the overlay into an image of its own once, compare the next description with the stored one, and reuse the image while nothing changes.

I'll split paintCell into two steps. cellPlan runs planCellOverlay against m_overlays[channel % kChannelCount]. paintPlan runs paintOverlayPlan with the font and icons. Each takes m_lock separately, because settings may change from another thread between the two calls. A stale plan just triggers a repaint on the next comparison. paintCell stays as it is for the other callers. The header needs both declarations. VideoWindow forwards overlayPlan and paintOverlayPlan to these. A test should check that the two steps draw the same pixels as paintCell.